The settings-text test that sets and erases values and checks they read back as a map only uses a few value shapes. The line scanner and name writer are being made faster. The test needs more ordinary values so that a faster reader that reads differently gets caught.

The test builds texts from a list of lines, endings and section names. The lines cover headers, quotes, escapes, comments, junk and a trailing comment. Almost every value is short and plain, so a run of ordinary bytes barely gets exercised. That becomes the risky path. `ScanLine` is about to pass over any run of bytes outside "\n\r;]=\"\\" in one go, resetting `runsOn` afterwards. Names made only of plain characters will also be written straight through.

I am extending the existing lines rather than writing a new test, because this test probably already combines them with every ending and section. The new values are:
- tabs around a value with a blank inside,
- a control byte in mid-value,
- a second "=" inside a value, which is a telling byte within an ordinary run,
- a comma outside quotes,
- a multi-byte UTF-8 value,
- blanks padding both sides.

They reuse the keys k, j, q and x, so they also repeat earlier keys and check that the last one wins. The test should pin down that each of these reads to the same value before and after the scanner change.